The server engine still does not behave like the file engine, and windows notice. A statement with the wrong number of values reaches the server, or runs partway, instead of being refused. A script with several statements and values cannot be run. A prepared statement is not checked until it runs, and its column names come back in lower case. Binding, resetting and reading a bad column differ from the file. Commit or rollback with no open transaction passes silently. Failures show the server's raw text, with no plain cause and no field name. I want the server to match the file in all of these.

Today `ServerEngine::execute`, `query`, `scalar` and `read` pass the caller's SQL and values to the connection as they are. Nothing counts placeholders against values, and a text with several statements and values has no defined way to share the values out. `ServerStatement` stores the SQL and only learns its columns by running a `SELECT * FROM (…) LIMIT 0` wrapper or the statement itself. That wrapper only works for queries, needs the values already bound, and gives the server's lower-case names. `errorFrom` returns the server's `detalle` almost unchanged. Only login, lost connection, duplicate and lock causes get a Spanish sentence, and the duplicate one does not say which field.

The core is one tokenizer pass over the SQL. It splits the text at top-level semicolons and rewrites each `?` as `$n`, numbering from 1 in every statement: a plain `?` takes the next number and `?N` takes N. Each piece records how many values it takes. With that, `execute` adds up every statement's count and refuses a mismatch before anything runs. With one statement, or no values, it sends the text in one call. Otherwise it runs each statement with its own slice of the values and returns the last one's count. Single-statement entry points (`query`, `read`, `scalar`) check the count the same way. When there are several statements they still send the whole text, as a script.

For statements I use libpq's `PQprepare` and `PQdescribePrepared` directly through the connection's handle. This checks the SQL at construction and gives column names for any kind of statement without running it. I keep it out of the LIMIT 0 trick because that trick fails on anything but a SELECT. The catch is that a refused prepare aborts an open transaction on the server, while on the file the transaction stays usable. So inside a transaction I wrap the prepare in a savepoint, roll back to it on failure, and release it either way. If the connection itself is gone I skip the savepoint step and just throw. Names pass through `spelling`, so they match the definitions. Only the first statement is kept, as the file does.

The statement's other behaviour follows the file. `bind(Params)` demands the exact count. `bind(index)` refuses any index beyond the placeholders. `step` pads missing values with nulls. `reset` forgets bound values. `value` reports an unknown column before it reports that there is no current row. `execute` runs on the connection with the statement's numbered SQL instead of going back through `ServerEngine::execute`, which would count no placeholders in text that is already numbered and refuse its values. `commit` and `rollback` throw when `inTransaction()` is false, because the server only warns, and a `Transaction` must learn that its work was ended elsewhere.

For messages, `errorFrom` takes an optional engine. It pulls the column name from the key detail (`(cod)=(`) or, for 23502, from the not-null text, allowing "column" or "columna" and either kind of quotes. It then respells the name with `knownSpelling`, which reads only the cache because the transaction may already have failed. Each cause except the conversion fallback gets a sentence in the file's wording with the detail kept after it. `guarded` passes `this` through wherever an engine exists, except in `query` and `begin`. The header needs the forward declaration, the new members, and the removal of `describe` and `described_`.

Tests should pin down several things. A count mismatch runs nothing, even in a multi-statement text. Values split correctly across statements, and `?N` repeats work. A duplicate key names the field in the definitions' spelling. A bad statement is refused at construction and the open transaction still commits. `columnName` uses the definitions' case. After `reset`, earlier values are gone. Reading a column out of range gives `ErrItemNotFound` even before `step`. Commit with no transaction throws.